The text formatting for current and forecast weather repeats the same steps in several places. Picking the imperial or metric side of a measure is done one way for temperature and another for feels-like, wind, visibility and pressure. The forecast wind and visibility texts each carry their own copy of the mile/kilometre conversion against the general unit system. Every new or changed unit rule then has to be made in several spots, and they can drift apart. Please consolidate this so each rule lives in one place. Every displayed string must stay exactly the same.

At the top of the anonymous namespace there are two small helpers. `side` returns a pointer to the imperial or metric `UnitData` of an optional `UnitSystem`, or null. `sideValue` builds on it and turns a missing system, side or value into 0.0. `temperatureSide` in the public part calls `side` directly and repeats the null and value checks so that it can return `std::nullopt`. The four current-measure texts (feels-like, wind, visibility, pressure) each round `sideValue` half away from zero and append a suffix. `forecastWindText` and `forecastVisibilityText` each declare a local copy, read `generalImperial`, and convert with `kmhToMph` or `mphToKmh` when the general system differs from the wanted unit.

None of this is wrong. It is duplicated, and the duplicates follow slightly different patterns: a pointer-returning accessor, a zero-defaulting accessor, and an inline optional check. I want one primitive that answers "what number is on this side, if any" and returns `std::optional<double>`. Then `temperatureSide` becomes a direct call to it. The zero default moves to the single place that needs it, a small helper that formats a rounded side value with its suffix. Returning an optional instead of a pointer also removes the need to hand out addresses into the optional `UnitSystem`.

I considered keeping `side` and only rewriting `sideValue` on top of it. But then two accessors would remain, and the temperature path would still spell out its own checks. Folding everything into the optional-returning function is simpler. It also keeps the current behaviour: a missing system, a missing side and a missing value all become `nullopt`, and the formatting helper maps that to 0 just as `sideValue` did.

For the forecast side, I pull the general-versus-wanted conversion into one function that takes the prefs, the value and whether miles are wanted. Each caller still decides what "wanted" means, wind from `windSpeedUnit` and visibility from `visibilityUnit`. Each caller also still picks its own rounding: wind rounds half away from zero, visibility truncates toward zero. That difference must survive, so the shared function returns a plain double and leaves rounding and suffix to the caller. Visibility is a distance, not a speed, but it already used the same `kmhToMph`/`mphToKmh` factors. Reusing them keeps the numbers identical. The branch order also stays the same: convert only when the general system and the wanted unit disagree, otherwise pass the value through.

The suffixes have to stay byte-for-byte the same. The forecast wind text uses " Km/h" with a capital K, while the current wind text uses " km/h". The degree sign, " mi", " km", " hPa" and " mb" also stay. The pressure, wind and visibility texts keep choosing their side exactly as they do now. Nothing outside this file should need to change, because only anonymous-namespace helpers and function bodies change and the public function signatures stay put. It is still worth a quick search to confirm nothing else in the translation unit uses `side` or `sideValue`.

Tests should pin the unchanged output. They should cover each current text with a present value, with a missing side, and with a missing whole system, so the zero fallback is exercised. They should cover `temperatureSide` returning `nullopt` in those missing cases. For the forecast texts, all four combinations of general system and wanted unit are needed, plus a value near .5 to tell rounding from truncation, and a missing forecast value, which should read as 0.